Today the message box and the folder dialog can only come from the main window: how they are built (titled with the program name, a CR turned into a line break, Abort/Retry/Ignore with Retry as the default, a one-line folder-dialog title) lives inside the window's own methods. Other code that needs to ask the user cannot get the same dialogs without copying that logic. The same dialogs should be reachable over any owner widget, and behave exactly as they do now.

Form1::showMessage builds a QMessageBox over itself. It titles it with the file-local ProgramName "Kalmora" and swaps common::CR for a newline in the text. It maps Icon to a QMessageBox icon and offers either Ok or Abort/Retry/Ignore, with Retry as the default. It then maps the pressed button back to an Answer. Form1::browseForFolder calls QZSAMMLUNG::BrowseForFolder with CR replaced by a space, then encodes the path with QFile::encodeName. Both methods are tied to `this`, and ProgramName is hidden in an anonymous namespace. So WindowHost, which already talks to the window, cannot reuse them.

I'll move both bodies into WindowHost as messageBox and folderDialog, each taking an owner QWidget. Form1's virtuals stay as thin forwards, because tests override showMessage and browseForFolder to answer without a real dialog. Making the WindowHost functions the only entry point would break that. ProgramName becomes a public static constexpr on Form1 so the host can title the box. Form1's source then drops the QMessageBox include, plus a duplicate QHeaderView include. WindowHost needs QMessageBox, QFile and qzsammlung.h. A test should pin down that the mapping is unchanged. Abort, Retry and Ignore each return their Answer. Any other result gives Ok. A CR becomes a newline in the box text and a space in the folder title.